Units that carry a NaN scale (or NaN in another field) never take part in cancellation: the scan treats them as unequal to themselves and skips any pair they belong to. Such units should be found again in the map and paired like any other unit.

Right now `adjustable` asks `cancel_pair` whether the pair (row r, partner s) can be adjusted, and then also requires `work[r].unit == work[r].unit` and `work[s].unit == work[s].unit`. That self-equality guard is there because a unit with NaN in a field compared unequal to itself, so a map lookup could never find it again. The fix I want is for unit equality to be reflexive, with a NaN scale equal to itself. That probably means the unit's equality operator (and any hash that must agree with it) changes elsewhere, and that needs a look. Once equality is reflexive the guard always passes and excludes nothing, so I'm dropping it and leaving just the `cancel_pair` call.

The comment above `adjustable` must change too, to say every unit equals itself and can pair. Removing the guard is only correct if the equality change actually makes NaN units compare equal. Otherwise `adjustable` could report pairs that later map lookups can't find. The three-argument overload probably just forwards to this one, so it should need no change, but I'll check.

Tests should check three things. A unit with a NaN scale compares equal to itself. It can be looked up again in a `UnitMap`. A row holding a NaN-scaled unit and a matching partner is now adjusted and produces the expected `a_out`/`b_out`.